The kit's buttons and sidebar entries cannot use the shared "set text only if changed" helper. Their text() is the label as drawn: "&" doubled, and empty when icon-only. Callers such as the shell sidebar therefore hand-roll label comparisons. The helper should work correctly for these widgets too.

Today set_text_if_changed compares w->text() with the new text and calls setText when they differ. That is fine for labels, line edits and Qt's buttons. The kit's buttons and sidebar entries are different: their text() returns the label as drawn, with "&" doubled and empty when icon-only. A comparison against the raw label would wrongly report a change every render, or miss one, and setText would bypass the label. That is why Shell::render_sidebar compares label() by hand for update_button_ and toggle_button_. I'll have the template detect a set_label(text) member with an if constexpr requires-expression and then compare label() and call set_label. Everything else keeps the text()/setText path. Detecting the member is better than overloading per kit type: it covers any kit widget with that interface, and the header needn't know the kit classes.

The sidebar code in Shell::render_sidebar then switches to the helper. For the toggle, the icon and tooltip must still update together with the label, inside the changed branch. The visibility check there probably moves to set_visible_if_changed, which still needs a look. A test should check that a kit button with an "&" label reports no change when given the same label again, and that an icon-only one still compares equal on its label.